The learner's dialog has a map panel that stays hidden until the program shows it. Its view choice, a drop-down, is a tab stop. Today the reading-order tab computation skips hidden controls, so when the panel appears nothing tells where the view choice belongs among the tab stops. The tab order should be computable with the hidden stops included, each placed where a reader would meet it. This matters so keyboard users reach the map's view choice in a sensible place once the map is shown, without upsetting the order of controls that show from the start.

Right now `takesTab` requires both `kWsTabStop` and `kWsVisible`, and excludes disabled and static controls. `tabOrder` collects the indices that pass, stable-sorts them by top, and then groups them into lines by their shown height. So a control that begins hidden never gets a position, and the learner's `kMapViewPopup` drops out of the order entirely. I don't want to loosen `tabOrder` itself. `firstFocus` and the existing tests rely on it meaning "what the user can tab to now", and a hidden stop that receives focus would be a bug.

My plan is to give `takesTab` a `hiddenToo` flag that drops only the visibility requirement. The sort-and-line logic moves into an internal `readingOrder(dialog, hiddenToo)`, with `tabOrder` and `tabOrderWithHidden` as thin wrappers around it. This keeps a single definition of reading order, so the two results cannot drift apart. Disabled and static controls are still excluded from both. The callers that place tab stops once the panel shows still need a look.

The test should fix the learner dialog's full order with hidden stops. In it, the view popup sits after `kIdCancel` and before `kHideLogoBox`, on the Show Map line, and the hidden `kIdOk` comes last. The test should also check that the visible-only order simply omits those two and that the first focus is still the name list. As an invariant across the main, options and learner dialogs, filtering the hidden-inclusive order to visible controls has to give exactly `tabOrder`. That holds because the sort is stable and the line grouping shouldn't be disturbed by the extra controls, but the test will confirm it.